When the program starts on hardware and no adapter or chip is found, a user without hardware is stuck with a USB error and no way forward from inside the window. They have to quit and relaunch with the simulator adapter. I2C > Connect should also offer the built-in simulator. Picking it should bring up the Simulator menu and the simulated-chip mark, and the error message should say how to go on.

Today main builds the adapter with prepareAdapter and hands adapter.makeAdapter() to the one frmUSB bus. It tells the form about adapter.simChip, which is only set when the simulator was chosen on the command line. On hardware there is no simulator anywhere, so Connect cannot offer one. Because the bus is built once and outlives the window, the simulator has to exist from the start. The way to do that is to create a standby SimulatedChip on kDefaultEeprom whenever adapter.simulated() is false, and pass it into makeAdapter so the back-end can wrap hardware and simulator together on the same chip. I don't swap the bus later, which would mean rebuilding frmUSB under a live window.

The form gets the same chip through setStandbySimulator. Its Connect menu and connectAdapter can then show the Simulator menu and the mark only after the simulator is actually chosen. In sim mode standby is null, and setSimulatedChip alone covers that case. showAdapterError gains kSimulatorHint as its second line, and the failure reason moves to the third line. The tests should pin the new message text. They should also check that the simulator entry appears, connects with status OK, reveals the Simulator menu and the mark, and loads the default EEPROM data.